The roms folder listing only knows about NAME.zip archives. The emulator, though, also finds a set when it is kept as a folder NAME/ or as an archive NAME.7z. Those sets are missing from the list of games the player sees, and they cannot be picked or audited from it. The listing should include sets kept as folders and as .7z. A set held in more than one form should appear only once, in the form the emulator opens first. Names whose bytes are not UTF-8 should still be listed, shown as before.

Right now `ListarArchivos` walks the roms folder through `ParaCadaNombre`. That helper hands the callback only regular files. On POSIX it uses readdir and falls back to stat for DT_UNKNOWN and DT_LNK entries. Elsewhere it uses a QDirIterator restricted to QDir::Files. The callback then drops dotfiles and anything whose last four bytes are not ".zip" in any case, and decodes the rest with `ArchivoTexto::DecodificarLinea`. So a set stored as NAME/ never reaches the callback, and NAME.7z is filtered out by the suffix test. The audit side appears to be learning to hold .7z sets and folders already: the `ContenidoDeRoms::Conjunto` struct now carries `sieteZ` and `carpeta`. The game list is therefore the place that lags behind.

The first step is to let `ParaCadaNombre` report folders too. It should tell the callback which kind each entry is, since the caller needs to know whether to strip an extension. On the readdir path I add DT_DIR. In the stat fallback I keep one stat call and derive both S_ISREG and S_ISDIR from it. On the Qt path I add QDir::Dirs and pass `isDir()`. NoDotAndDotDot already drops "." and "..". On POSIX they would start with '.' and get filtered by the caller anyway. `NombreIlegible` also uses this helper. It only compares names, so it takes the extra argument and ignores it, and folders with unreadable names now count there too. That seems right, because the list may now show such folders.

Next, ListarArchivos must collapse the forms of one set. I key a QHash by the set's raw name, which is the bytes minus ".zip", minus ".7z", or unchanged for a folder. I keep the entry with the lowest rank: folder 0, zip 1, 7z 2, matching the order the emulator opens them. Keying on the raw bytes rather than the decoded QString avoids merging two distinct byte names that happen to decode alike. A small `Termina` helper does the case-insensitive suffix test. It requires the name to be strictly longer than the extension, so a bare ".zip" does not produce an empty set name, though dotfiles are dropped first anyway. Folders get a trailing "/" in their displayed name. That tells the rest of the list that the entry is a folder, and it matches the "NAME/" form the audit messages use through `Archivo()`.

The alternative the code invites is to keep appending to the QStringList and dedupe afterwards by string. That would mean parsing display names back apart, including decoded non-UTF-8 ones, and it is clumsier than choosing at insertion. QHash iteration order is arbitrary, but the old readdir order carried no guarantee either. Callers probably sort, though that still needs a look.

Other code depends on the new names. `ModeloDeJuegos::ClaveDeAuditoria` used to assume a four-character ".zip" suffix with `chopped(4)`. It now needs to strip ".7z" and "/" as well, through `QuitarExtension`, and that function must handle a trailing slash. Anything else that builds a path from the list entry, such as passing it to the emulator or testing `QFileInfo::exists`, should be checked to make sure it tolerates "NAME/" and ".7z".

Tests should pin down several cases. A folder with abc.zip, abc.7z and abc/ lists only "abc/". With zip and 7z present it lists only the zip, and a lone def.7z is listed. Upper-case ".ZIP" and ".7Z" are accepted. Dotfiles, other extensions and hidden folders are excluded. A symlink to a directory counts as a folder. A non-UTF-8 folder name appears decoded with its slash, and `NombreIlegible` still finds it. A missing roms folder yields an empty list and an empty reason.